The checker server, the test helpers and the echo bench each carry their own socket code. The server has its own socket layer, the tests keep a private net namespace, and the bench uses a separate TCP wrapper. Fold all of them onto the one shared platform socket layer so there is a single cross-platform implementation to maintain.

Session's Receive and SendAnswers call the spr_lan socket helpers Receive, kWouldBlock, SendSome and LastSocketError, all from the spr_lan socket header, with only Receive qualified as spr_lan::Receive. The server and network thread are moving to the shared platform socket layer in namespace spr, and the spr_lan socket header goes away. So these calls need the spr:: qualifier to resolve to spr::Receive, spr::kWouldBlock, spr::SendSome and spr::LastSocketError. Behaviour should stay the same. A would-block returns true, zero clears ended_ and returns false, and a negative result sets "receive failed: " or "send failed: " plus the error text. I'm assuming spr's versions return the same int64_t conventions. That needs checking against platform/socket.h.

I'll qualify each call rather than add using-declarations. The network thread already spells spr::Waker and spr::PollItem, and names like Receive are generic enough that a bare using could be confusing. The session header probably needs the platform include too. For tests, the existing session tests should still cover a peer closing, a would-block read, and a partial send, and they should run on both OSes.